The scripted test server can only hold the server's copy of a transferred file in memory, as a byte vector. That leaves the transfer code untested against a real file that lives on disk, persists between connections and grows as uploads append to it. I want test helpers that answer an upload or a download against a file at a host path. An upload should resume at the file's current size, append to it, and refuse data past a chosen byte limit. A download should read from the file, optionally cut short at a given offset. Both should otherwise behave like the existing vector-based helpers.

Today AnswerUpload and AnswerDownload each do everything inline. They decode the request, since the upload and download payloads differ by request type. They send the first reply and switch data encryption according to kTransferEnciphered. They move the bytes through an IntoVector sink or a FromVector source, restore encryption, and for uploads send the closing position reply. The only part that is really about storage is the sink or the source. Everything else would be repeated word for word in a file-backed version.

So I'll pull that shared work into helpers in the anonymous namespace. UploadFlags decodes the flags of an upload-chunk or upload-file request. TakeUpload sends the position, takes the header and data into any ContentSink, and confirms announced + count - confirmShortBy. DownloadRange decodes the offset, count and flags and clamps them to a given size. GiveDownload accepts the request and serves from any ContentSource. The vector helpers then shrink to a few calls and keep their behaviour. The file helpers are those same calls plus a sink and a source over platform::File. I could instead load the file into a vector, reuse the old functions and write it back. That would hide what I want to exercise: appends landing directly in a real file, and partial data persisting when a transfer is refused or cut.

IntoFile tracks the file's size. It writes only what fits under keepOnly, returns kWriteFailed on a short or failed write, and returns kConnectionClosed when the chunk was longer than the remaining room. It writes the part that fits first, which mirrors how IntoVector keeps a prefix. If keepOnly is already below the current size, room is zero and nothing is written. FromFile reads from the current file position up to an end offset. It returns kReadFailed on error and otherwise whatever the read yields, and a zero length probably tells ServeFile there is nothing more, so the download reports false when it falls short.

For the upload, I open the file with kGenericWrite, kShareNone and kOpenAlways, so a missing file starts empty. I take its size and seek to the end, then answer with that size as the resume position. The confirmation passes 0 for confirmShortBy. It is still computed from the header's announced offset plus the count, not from the file. For the download, the file must already exist, opened read-only with kShareRead. If opening it fails, the helper returns false before the request is decoded. I clamp the range to the file's size, seek to the offset, and give FromFile an end of min(cutAt, size), so a cutAt beyond the file behaves like the default. The offset is cast to int64_t for Seek, which is fine for test files.

The header needs declarations for AnswerUploadToFile and AnswerDownloadFromFile, with keepOnly and cutAt defaulting to UINT64_MAX, plus <string>. This file needs platform/PlatformFile.h. OpenHost, GetSize, Seek, Read and Write are used with the signatures I expect, returning 0 on success, and that is worth a quick look in the platform header.

Tests should pin down several things. A second upload resumes at the size the first one left and appends rather than overwriting. A keepOnly limit leaves exactly that many bytes on disk and the client sees the refusal. A download with a nonzero offset or bytesReceived delivers the right tail. A cutAt stops the stream, and the helper returns false. Enciphered and plain transfers both round-trip. The existing vector-based tests should pass unchanged, which checks the refactor.